The player checks that the per-user directory belongs to this user, then forgets that check and reaches the lock, log, init and settings files by path each time. If the directory is renamed away during a run and another user's folder is put in its place, later writes go into that folder. Every file of the run should keep going to the directory that was checked. Reading the init or settings file should also never hang on a FIFO or read from a device left where the file belongs. Messages should still name the directory by its path.

Today `checkUserDirectory` opens a local `PrivateDirectory`, checks it, and drops it when the function returns. After that, `takeLock` acquires `env.lockPath` and `readInit` opens `env.initPath` with `O_NOFOLLOW`. `writeInitToDisk` replaces `env.initPath`, the log opens `env.logPath`, and the listening settings use `env.settingsPath`. Each of these resolves the directory name again. A directory renamed after the check is therefore never noticed, and a replacement at the same name gets everything. `O_NOFOLLOW` stops a final symlink but not a FIFO, which blocks the open or the read.

My fix is to keep the checked directory open for the whole run as `env.userDirectory` and to reach every file through it by name. `openUserDirectory` opens it into the environment instead of a local. `prepareEnvironment` closes it at the start, so a second prepare starts clean. It also closes it if either the directory open or the lock fails. The lock is acquired with the directory and `kLockFileName`. The log uses `openat` and `unlinkat` on the directory's descriptor. Init writing and the listening settings pass the directory and a name to `replaceFileContents`. `settingsPath` goes away, since nothing needs the path to reach the file any more. I considered re-checking the path before each access instead, but that still leaves a window between the check and the open. The held descriptor removes that window and is no more work.

Reading gets a shared helper, `openRegularFileForReading`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hold the open, uses `fstat`, and refuses anything that is not a regular file. It reports the refusal as `EINVAL`. `PrivateDirectory::openForReading` wraps it on the held descriptor. Viewer mode matters here. There the directory is probably never opened and `initPath` may sit in a shared working directory. So `readInit` falls back to the helper with `AT_FDCWD` and the path when the directory is not open. The settings reader simply returns defaults when the folder is not open.

Messages keep using paths. `lockPath`, `logPath` and `initPath` stay set for that. The settings writer's failure message uses `folder.pathOf(name)`, so text still names the directory as it was checked, not wherever it has moved. `releaseLock` probably needs a look so that it removes the lock through the held directory too. Callers of the listening-settings functions need updating to the new signatures.

Tests should pin down two things. First, prepare, then rename the user directory away and create a fresh one, handed to another user when one exists. Then write the log, the init record and the settings, and release the lock. The new directory must stay empty. The moved one must hold exactly the DAT, LOG and SET files, with the lock gone. No failure may be logged, and `initPath` must still name the original location. Second, in viewer mode, put a FIFO holding a full record in the init file's place. `readInit` must return 1 and leave the record at its default, showing the FIFO is refused rather than read.